When the program gets a termination signal, or its main window closes while one of its own alerts is still open, it can hang. A closing error may pop up a message box that no one will answer, and the process may not exit. Window captions also pick up an unwanted " — Orvimo 2" suffix.

Today main sets the application display name to "Orvimo 2". Qt then appends that name to every window caption, so a caption reads "Orvimo 2.0 — Orvimo 2" when the captions are already the program's own texts. I'll drop that call. TerminationSignals is handed the window and calls close() on it, which reaches closeEvent. There the form-storage save and FormClose run through Guarded, which probably shows a message box on error, for example when the settings are read-only. Under SIGTERM nobody is there to click it. Also, nothing ends the process when the window closes if another top-level alert is still open.

I'll make TerminationSignals take a callback instead of a QWidget, and main will pass one that calls window.CloseOnTermination(). While that close runs, the closing steps print errors to stderr instead of showing a box. The signals test changes to pass a lambda. I'll also connect the window's new closed signal to QApplication::quit. The connection is queued, so quit happens after closeEvent finishes rather than inside it. Tests should pin down two things. A close with unwritable settings still reports the error and emits closed. A termination close shows no dialog, hides the window and leaves a complete WAV header.